The easing switch in curveValue puts each case label and its return on one line. This doesn't match the project's clang-format output, which puts the return on its own line. Reformat it so the file is stable under the formatter and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Today curveValue clamps progress to 0 to 1 and then switches on the AnimationCurve. Linear returns progress unchanged. EaseIn, EaseOut and EaseInOut call bezier with the control points 0.42, 0, 1, 1 / 0, 0, 0.58, 1 / 0.42, 0, 0.58, 1. Every case sits on a single line with its return, and the formatter does not keep short case labels on one line, so running it rewrites this block. The test file probably needs the same treatment for its View::animate calls, whose lambda arguments the formatter now breaks onto separate lines.

I'll put each return on its own line under its case and leave the bezier arguments, the clamp and the trailing return progress exactly as they are. I won't add a default case or turn off the formatter for this block, because either one is a real edit rather than a reflow. Since nothing changes in behaviour, the existing animation tests should keep passing. That includes the EaseInOut midpoint check that relies on the curve being symmetric.